Clicking a result thumbnail only works for the first six sites. The link handler reads just the last character of the link as a digit from 1 to 6, so a search that runs more enabled sites can never select site 7 or beyond. The search itself should run one worker per enabled site, up to the limit of result slots. A click on any of those sites' thumbnails should select that site. A link that names no valid site should still be refused.

Today `siteFromTarget` looks only at `target.back()` and accepts '1' through '6'. Anything else gives 0, and `onBeforeNavigate` then refuses the navigation. That matched a fixed table of six sites and seven result slots. The slot array is now sized from `kMaxSites` plus one, and `workerCount` caps the enabled sites at `kMaxSites`. So the click handler has to read numbers with more than one digit and accept any site that actually has a slot in this search.

I parse the last path component, the part after the final '/', or the whole target if there is no slash. It must be one to three decimal digits with no leading zero, and it must not exceed the site count. I pass that count in from the caller as `std::min(kMaxSites, static_cast<int>(enabledSites(app.settings).size()))`, the same bound `workerCount` uses. A click and the run that filled the slots then agree on which indices exist. Checking only against the array size would be wrong: it would accept links naming empty slots. The three-digit limit keeps the accumulation small, and the bound check catches the rest. Rejecting a leading zero keeps exactly one spelling per site, and it also makes "0" itself give 0, which is the none value.

Edge cases a test should pin down: an empty target, a trailing slash, "0", "07", a non-digit character, "1234", a value one above the site count, and exactly the site count. "10" and "64" should work when that many sites are enabled. The old single-digit cases must still map the same way. I add `<algorithm>` for `std::min` and the site engine header for `enabledSites`. Other code that indexes slots probably already goes through `hasSlot`, but it is worth a look.